Switching between the light and dark themes leaves the window looking empty. The rebuilt tree no longer shows the queued files, the rows in the results table, or the automation rules. The controller still holds all of this data. Results also stop shortening long file names to fit their column, and they no longer show the full text as a tooltip on hover. After a theme change, the user should see exactly what was there before: the same queue, the same results with shortened cells and working tooltips, and the same rules. Otherwise a cosmetic switch looks like lost work.

At the moment, rebuild_ui_for_theme destroys the tooltip and the old widget tree, then runs configure_style, build_ui and apply_language_to_widgets. Nothing puts the controller's state back into the fresh widgets. The file listbox, status_table and automation_table therefore come up empty. The visibility toggles and the mode-dependent layout probably also fall back to their defaults. For results, insert_status_result records the full texts in status_full_values but never shortens the new row. The status table also has no Motion or Leave handling, so it shows no tooltips. The automation table already has a refresh and display path; results lack the equivalent.

My plan is to move processing_results aside at the start of the rebuild and clear the vector. After build_ui I clear status_full_values, because its row ids belong to the dead tree. Then I re-insert each kept result through insert_status_result, so ids and full texts are rebuilt together. Before that I refresh the queue and the automation table, and after it I re-run the visibility updates and on_mode_change. I am not writing a separate repaint routine, because reusing the insertion path keeps a single code path.

To shorten rows cheaply on insert, refresh_treeview_display gets an optional new_row. When the column widths are unchanged, it touches only that row; otherwise it walks every child. A refresh_status_table_display wrapper is bound to Configure and ButtonRelease-1 (for column resizes), and Motion and Leave go through handle_treeview_motion and hide_tooltip. The test needs to check several things after a switch to light. There should be one queue row, one result row and one automation row. processing_results should not be doubled. A 124-character name should be shorter in the cell but whole in status_full_values. Finally, motion over the file cell should create the tooltip.